While an instrument is connected, its serial port is only protected by an advisory lock, so any other program that simply opens the device can talk to the instrument at the same time and corrupt the dialogue. A connected port should refuse every other opener, except one with CAP_SYS_ADMIN, which the kernel always lets through. Once the instrument is disconnected, or a connection attempt fails partway, the port must open for anyone again at once. Ptys matter here too, because the simulated instruments and bridges keep the other end open.

Today `open_instrument_port` opens the device, sets close-on-exec and takes `flock(LOCK_EX | LOCK_NB)`, turning EWOULDBLOCK into EBUSY, before it configures 8N1 and the modem lines. The comment there explains why the terminal's exclusive mode was avoided. The mode outlives the descriptor while anything else holds the terminal, such as a pty master. Every later open by a user without CAP_SYS_ADMIN is then refused, reconnecting included. But the flock only stops another connection of this program. A plain `open()` from any other program ignores it.

I want to use the exclusive mode anyway and fix its lifetime. The mode has to be ended explicitly before the descriptor is closed. I'll split the configuration into its own `configure`. After the flock succeeds, `open_instrument_port` begins exclusive use and configures. On any exception it ends the mode and rethrows, so an unknown baud rate leaves the pty clean. Once the port is handed out, its owner ends the mode. Each driver transport (bk2831e, hm310p, relay board) gets a `serial_line::ExclusiveUse` member declared right after `port_`, so it is destroyed, and the mode ended, before the port closes. The header comment should say the port comes back in exclusive mode and must be kept with an ExclusiveUse beside it.

This test file needs care. `open_error` drops the returned port, so it must now hold an ExclusiveUse too. Otherwise a successful open would leave the pty exclusive and poison the checks that follow. `OnePortOneConnection` should pin down four things. The mode is set while the port is held. A second open reports "Device or resource busy". The mode is cleared after the port goes away. A failed open at baud 12345 also leaves it unset. A small `exclusive_mode` helper reads TIOCGEXCL. If its own open fails, it counts the port as exclusive.